The spool-watch tests keep their own polling helper for waiting until a condition holds. A new template-service test file needs the same wait, and it would have to copy that helper again. Several spool-watch tests also repeat the same four setup steps: write a configuration, make the service, have it read the configuration, and create the Spool folder. The wait and that setup should live in the shared service test support so every service test uses them the same way. The tests' behaviour must stay as it is.

In this test file `Eventually` is a local template in the anonymous namespace. It calls the condition up to 200 times with a 25ms sleep between calls, then checks once more. The new template-service tests want the same polling and already import it through `using testsupport::Eventually`. So I am moving it into the support header and having this file pull it in the same way. The header has to include `<thread>` for the sleep. Because the header cannot rely on `chrono_literals` being in scope, I will spell the interval as `std::chrono::milliseconds(25)`. Its behaviour stays the same: the same 200 tries, the same interval and the same final check.

`DetailLinesNeedDetailLogging` and `AWriterThatNeverFinishesIsSkippedAfterAHundredRetries` both open with the same sequence. They write the configuration XML, call `MakeService`, call `ReadConfiguration`, and then create `folder / "Spool"`. I am adding a `ConfiguredService(xml)` member to `ServiceFixture` that runs those four steps in that order and returns the `unique_ptr`. The header then also needs `<filesystem>`. The order matters: the configuration is read before the Spool folder exists, just as the inline code does now. The new template test does its setup in a different order and starts the service through `RunService`, so I am not routing it through this helper. The other spool-watch tests probably vary the sequence as well, so they need a look before any of them is changed.

No test asserts anything new. The two rewritten tests must still log the same messages, such as "Nessun Template Individuato." when detail logging is off. They must also still skip the writer that never finishes. If they pass unchanged, the extraction is behaviour-preserving. Any other users of the local `Eventually` in this file resolve to the shared one through the `using` declaration.